Decoding low-order LMS filters is bound by latency, not throughput. Each filter's next prediction depends on the sample just produced. Today each filter runs over its whole block on its own, so when a stream has two channels, or two low-order stages chained on each channel, the CPU mostly waits on one dependency chain at a time.

I want these common multi-channel and multi-stage shapes decoded together, so that the independent chains overlap. The output must stay bit-identical to running each filter separately. Single-filter decoding must keep working exactly as it does now, and targets without vector kernels must still produce the same results.

`lms16_low_order_sse2` keeps one filter's coefficients, window and deltas in three `__m128i` registers. For each sample it:
- adjusts the coefficients by the sign of the residual,
- does a `madd` and a horizontal sum over the seven older taps,
- adds the residual to the previous prediction,
- shifts the new value into the window and the deltas,
- steps `pos` down, rolling over to `roll_to`.

The next prediction needs this sample's output, so every iteration waits on the previous one. A caller with two channels, or two cascaded stages per channel, calls this once per filter. The hardware never sees more than one chain at a time, even though the chains don't depend on each other.

Interleaving is valid because of how the filters relate. Filters on different channels share nothing. In a cascade, stage s+1 at sample i needs only stage s's output at sample i, and stage s never reads stage s+1. So if I run all stages on all channels one sample time at a time, stage-major within a channel, the result is bit-identical to running each filter over the whole block in turn. The out-of-order core can then overlap the independent madd/hsum/shift chains.

I'll move the per-step body into an always-inline `low_step` that works on a small `LowOrderState` struct. Matching `load_low` and `store_low` helpers will move that state between the struct and the `LmsFilter16`. The state is the three vectors plus `shift`, `roll_to`, `pos` and `prediction`. The loop then becomes a template over channel count C and stage count S.

I'm choosing compile-time C and S over a runtime loop on purpose. With fixed small counts, the `st[S][C]` array can live entirely in registers. A runtime-sized array of states would almost certainly spill to memory every step, which would throw away the gain.

The single-filter entry point becomes `low_order_cascade<1, 1>`, so the existing path runs the same arithmetic as before. A new entry point takes filters laid out as `filters[s * channels + c]`, together with per-channel sample pointers.

It dispatches to 2×2, 2×1 and 1×2, and otherwise to 1×1. That last branch only handles `filters[0]` and `samples[0]`. I need to check that every caller passes only these shapes, and probably make a wider shape either fall back to per-filter calls or fail loudly.

`count == 0` still returns before touching any filter state. Window roll-over is tracked per state, exactly as before.

On targets without vector kernels, the new entry point has to exist as well. There it will call `decode_sample` per filter, in the same sample, channel, stage order. I still need to confirm that `decode_sample` exists on `LmsFilter16` with that meaning. The header needs the new declaration. The decoder's low-order path should then gather the filters for its channels and stages and make one call instead of several.

Tests should compare the cascade entry point against sequential per-filter decoding, for each supported shape. They should check that the output samples, and the stored back `window`, `prediction`, values, deltas and coefficients, are all bit-identical. Cases should include:
- blocks long enough to cross the window roll-over,
- `count` of 0 and 1,
- residuals of zero, positive and negative sign, so every branch of the coefficient and delta update runs,
- a decode split across two calls, to check that the stored state resumes correctly.